The appointment window's Start and End editors are plain Qt date-time spinners. They do not behave like the app's other date fields: you cannot type a date and press Enter the same way, and you cannot pick a day from a calendar. Start and End should behave like the other date boxes, while the appointment period still repairs itself.

Today the window holds start_ and end_ as QDateTimeEdit, which BoundFields::Moment hands out. The Today button moves the start with setDate. I want Moment to return the shared DateBox instead, the same editor that Date already uses. It should be a date-time that can't be emptied and that writes the field to the minute once the typed text is read (on Enter or focus leaving) or once a day is chosen. Wrapping QDateTimeEdit further would keep two date editors in the app, so I'll switch the types in the header. The accessors become StartEditor() and EndEditor() returning DateBox*, and the forward declaration of QDateTimeEdit gives way to DateBox. The Today button will call ChooseDay so the field is written and the end still follows.

Callers in the tests move from dateTime() to Value(). The appointment test should type into the boxes with Enter rather than calling setDateTime, so it checks the real typed path. It should show that a start typed past the end pushes the end to 10:30, and that an end typed before the start pulls the start to 7:30. The calendar test's check that the text ends in " 14:00" should still hold, which pins the 24-hour clock format.